Reading numbers as written (the written-text mode of the scan rules) has no way to scan many files in parallel and get the results back in file order. Plain number scanning already does this, so the output stays the same whatever the thread count. Written-mode results should get the same guarantee.

Today the header offers only ScanFilesInOrder. It scans files on several threads and delivers each file's numbers on the calling thread in file order. The head file is delivered while it is still being scanned, and the files after it are held back a few at a time. Its events carry phone numbers, so there is no ordered, parallel path for the written-number reader, whose results are WrittenNumber values. I want a sibling entry point that takes the same paths, rules and job count. It will get its own event struct with a numbers callback over WrittenNumber and a failure callback with the same index-and-description shape as the existing one. I will not widen OrderedScanEvents with a second callback, because then one struct would have to serve two kinds of result.

The holding-back logic should probably be shared, which is why I point the comment at ordered_delivery.h. The implementation still needs a look at that helper and at the written-number stream header I now include. The test should run the written reader with writtenText set and pin down that its values and line numbers match the ordered plain scan exactly. Reusing the same failure handler keeps error reporting the same in both modes.